The reconstruction tool refuses an `-npix` smaller than the header's image size: it exits with status 1 and writes no image, no to3d arguments and no volume. A smaller matrix should be accepted like any other size, giving the image at the pixel size it implies. `-npix` combined with `-zoomf` should also work. In every case the extents handed to to3d must put objects where the plain run puts them, so sizes and distances in millimetres stay correct. Without this, users cannot get a coarse or windowed reconstruction.

Today, for any `c.npix` below the header's `n`, the test in `ExtentsFollowTheImageAsReconstructed` expects refusal: status 1, no `bin/to3d.args`, no `out.01.0001`. That was the tool's rule: an `-npix` below the header's size counted as a crop and was rejected. I want a smaller `-npix` to give a smaller matrix over the field the tool already uses, the same way a larger one does. So the refusal branch goes. Every case must then succeed, and its extents and blob positions get checked like the rest.

With the small sizes accepted, I also want combinations the table lacks. These are `-npix 128` with `-zoomf 2`, `-npix 32` with `-zoomf 0.5`, and `-npix 128 -zoomf 2` again under the shifted, offset configuration (3, -2, 1). Together they exercise pixel sizes above and below the header's, from both options at once. The tool's handling of `-npix` with `-zoomf` probably needs a look, so the pixel size it reports matches the matrix it actually grids. The old comment's word "crop" no longer fits the top-of-test description, so I change it to "window".

The delicate part is the blob check. The extents place the image centre half a pixel away from where the gridding puts it, which is at pixel npix/2. Because that is half of the run's own pixel, a run whose pixel differs from the header's has its blobs displaced from the plain run by (px − header_px)/2. The old comment hand-waved this as a distance that shrinks under `-zoomf`. It survived only because the tested pixels were equal to or smaller than the header's. At `-npix 32` the pixel is larger, and the displacement alone reaches the whole 0.5·header_px tolerance. So I compute the run's pixel from the extents as `(e.a + e.p) / (c.npix - 1)`, matching the convention stated at the top of the test. I take `half_px` as half its difference from `header_px` and subtract that from both coordinates before comparing. The tolerance stays at half a header pixel.

I could shift the extents in the tool so the centre matches exactly. I prefer the test to model the existing half-pixel convention instead. It is consistent along both indices, and changing it would move every volume the tool has produced. The test should state the convention precisely rather than absorb it into a loose tolerance.

The test must pin down several things. Every case returns status 0. The extents span `npix` pixels of one size along both axes. Each blob lands within half a header pixel of the plain run's, once the half-pixel centring offset is removed. The branch that checks only the separation of the two blobs (six header pixels, within 0.3) stays unchanged, and it continues to guard that object size is preserved in millimetres.